The main form caches what the technical panel should show while that panel is not built yet: places-editor fields, the language-file caption and the latitude captions. It keeps these in loose members and hands them over in an ad hoc way. The caching should live in one place with one clear hand-over to the panel when it is first built, so the form stops carrying panel-specific state.

Today TMainForm keeps three members for the technical panel: techFields_, a QHash of places-editor field texts; languageFileCaption_; and latitudeCaptions_, a QMap keyed by int. When tech() first builds PanelTech, it walks techFields_ into placesField edits and clears the hash. It sets the language-file caption only if that is not null, then replays every latitude caption. The same deferred-state idea is spread across the header and tech(), and every new piece of panel state would add another member and another replay loop. I want one TechPanelViews member, techViews_, that holds what the panel has been told whether or not it is built. tech() then only calls techViews_.adopt(tech_) after applyTexts.

The ordering has to stay the same. Adoption runs after applyTexts, so cached field texts and captions win over the language texts. A null caption must still leave the panel's own caption alone. Field keys with no matching edit are skipped. Probably every setter that now writes into the old members, or straight to tech_, has to go through techViews_; I still need to check those call sites. The QHash and QMap includes may also become unused here. A test should set fields and captions before the panel exists, build it, and check that they show. It should then check that later updates reach the live panel.